Quicktest runs each script of a project in parallel with its own worker setup, while export runs its scripts one after another. Multi-script work should share a single way of spreading scripts over the cores or over --jobs of them. Results, message boxes and errors must keep the order in which the scripts were given.

Today the project header says its scripts are analysed on every core or on --jobs of them. Quicktest still builds its own task_arena and parallel_for, with a simple_partitioner and one script per task. It caps --jobs at 1024 and passes a mayUseSecondCore flag that is true only when there is a single worker. Export has no parallel path at all. Rather than copy that TBB block into export too, I'm declaring one driver next to the project result: ForEachScript(count, jobs, work). It calls work(index, cores), where cores is 2 with a single worker and 1 otherwise. An exception thrown by work ends the run and is rethrown from the driver.

The boolean becomes a core count, so TScriptWorker::Cores replaces MayUseSecondCore and quicktest passes cores into its request. Export takes the driver as an optional ForEach callback. When that callback is unset, export runs one script after another, each on two cores. Progress is then called from the workers. A test should drive export in reverse order and check that the rows, the message boxes and the stopping error still come in the given order.